When a script's string is turned into UTF-8 to be handed on (to a socket, a request or a file), an unpaired high surrogate vanishes without a trace, while an unpaired low one becomes U+FFFD. A page that sends such text loses characters silently. The result also differs from what browsers do, since browsers turn every lone surrogate into U+FFFD. Script text should convert the web's way: pairs combine, every unpaired surrogate (high or low, anywhere in the string) becomes U+FFFD, and embedded NULs survive. Other callers of the existing conversion should keep their current behaviour.

Today `forEachCodePoint` walks UTF-16 units and takes a `keepLone` bool. A unit outside the surrogate range is emitted as it is. A high surrogate followed by a low one combines into a supplementary code point. With `keepLone` set, which only `utf16ToWtf8` does, a lone surrogate is emitted as its own value. Otherwise a lone unit above 0xDBFF becomes `kReplacement`, and a lone high surrogate falls through every branch and emits nothing. `utf16ToUtf8String` inherits that, and `ScriptString::toStdString` calls it. So script text with an unpaired high surrogate loses that character outright.

The web's conversion is a third way of treating lone surrogates that isn't expressible with a bool, so I'll turn the flag into a small enum, `Lone`. It has DropHigh for today's default, Replace for the web's conversion, and Keep for WTF-8. In the loop, Keep is tested first. Then Replace joins the existing `u > 0xDBFF` test, so every unpaired surrogate emits the replacement. Because DropHigh stays the default parameter, `utf16ToUtf8String`, `utf16ToUtf8` and their callers behave exactly as before. I don't want to change the shared default, because other callers may rely on it and their tests pin it. `utf16ToWtf8` just passes Keep instead of `true`. I considered a second bool, but two flags would leave a meaningless combination, and the enum names each behaviour at the call site.

`utf16ToUtf8Size` and `writeUtf8` both need the policy. The size pass must count exactly what the write pass emits: the buffer is sized up front, and Replace adds three bytes where DropHigh added nothing for a lone high surrogate. Both get a trailing `Lone` parameter with the DropHigh default, and both forward it to `forEachCodePoint`.

The new entry point, `utf16ToWellFormedUtf8`, takes a `size_t` count rather than the `long` with -1 meaning "up to a NUL". Script strings carry their length and may contain NUL units that must pass through. It returns an empty string for null units. It skips `unitCount` and uses the count directly. `ScriptString::toStdString` then switches to it, passing `JSStringGetLength` straight through without the cast to long. Its declaration in the header and the comment on `toStdString` should say that lone surrogates become U+FFFD. Other callers of `toStdString` probably want this too, but I should look at whether any of them rely on the dropping.

For edge cases I'll look at a high surrogate at the very end, where `i + 1 < n` fails. There's a high surrogate followed by ASCII, and a lone low surrogate. There's a high high low sequence, where the first high is lone but the second pairs with the low. There's a low before a high, which gives two replacements. The tests should cover all of these, plus a plain pair and an embedded NUL that must survive when the count is given. The existing conversion table for `utf16ToUtf8String` has to stay green, which shows the default path kept dropping lone high surrogates.